The headless runner can boot an image, type keys and wait for screen text, but it has no way to drive the mouse. Tests and benchmarks therefore cannot exercise mouse-driven guest programs such as menus, drawing tools or GUI shells. I want the runner to accept a sequence of pointer states: a position given as fractions of the screen plus which buttons are held. These should be applied one after another once the typed keys are done. Each state should be delivered only after the guest has absorbed the previous input, so a test can click something reliably and then check the screen.

Today the runner's main loop does three things. It reads the screen only when something is waiting for text. It types the parsed strokes one per tick after the optional --after text appears. Once keysDone holds, it checks --until. Nothing feeds the mouse at all. The machine side now exposes PointerInput(x, y, buttons, home), which takes screen fractions and a button mask and routes the state to the INT 33h driver and the serial mouse. So what the runner lacks is a way to name pointer states on the command line and a rule for when to hand each one over.

For the syntax I'll accept a repeatable --pointer X,Y[,BUTTONS] and store the states in a vector on Options. Parsing uses strtod for the two coordinates and strtoul for the optional mask. The input is rejected if a separator is missing, if trailing characters remain, if the mask exceeds 7, or if either coordinate is not finite and inside 0..1. The error message states that rule. The usage text gets the new option and a short explanation of the bit order: left 0, right 1, middle 2.

Timing is the real question. If several states are fed in consecutive ticks, the guest may never see the intermediate press. A click would collapse into nothing, because the driver callback or the serial packets for one state would still be queued when the next arrives. So each state waits until the guest has taken the previous input. Under machineLock plus keyboardLock, I check that kbcOutputQueue, biosKeyQueue, uartRxFifo and serialMoveQueue are empty, that no mousePendingValid is set, and that mouseCallbackActive is false. I also want the screen to have been still for 150 ms, so a redraw caused by the click has finished. A guest with a ticking clock would hold that condition off forever, though. So there is a one-second ceiling after the last input, and a 100 ms floor so states never come back to back. I track lastInput, set it when a key is sent and when a pointer state is sent, and compare against it. Polling the queues directly is the better choice here. A fixed delay per state would be either too slow for benchmarks or too short for a slow guest, and waiting only for screen stillness misses input the guest has not read yet.

The first state gets home set to true, so the pointer starts from a known absolute position rather than a relative motion from wherever the driver left it. Later states are motion from there.

Several other pieces follow from this. needScreen must also be true while pointer states remain; otherwise lastChange stays stale and the settled test is meaningless. The --until check must wait for inputDone, meaning keys and pointers are both finished, so text already on screen before the click does not count as a match. The sleep uses 1 ms until all input is done, then 5 ms. Before, it took the short sleep only while strokes remained. The header comment gains mouse movement and clicks.

A test should pin down the parsing first. The test cases are: 0.5,0.5 gives buttons 0; 1,0,7 is accepted; 1.1,0, 0.5,0.5,8, 0.5 and 0.5,0.5,1x are rejected with exit status 2. For ordering, a press then a release over a guest control should produce the guest's clicked state, with --until matching only after the last state. There should also be a run with a constantly changing screen showing that states still advance within roughly the one-second ceiling.